Starting the program is slower than it needs to be, and part of that cost comes from the application's window icon. When the application object is built, both icon images (the 48- and 256-pixel PNGs from the built-in resources) are decoded right away, even when the window system never asks for one of them. On the offscreen platform used by the start-up benchmarks, it may never ask for either. Start-up should skip this work. The icon should still look the same wherever it is shown: on every window and message box, at every size.

Right now the TApplication constructor calls InitIcons, builds a QIcon, and adds the two resource files ":/icons/vorn-ed-48.png" and ":/icons/vorn-ed-256.png" with their sizes. It then hands that icon to setWindowIcon. I am not sure whether QIcon::addFile reads the image at once or only when a pixmap is first requested; that depends on the built-in file engine and needs checking. Either way, the window system can ask for the icon's sizes while windows are being set up, and answering that through the stock engine may mean loading the images. That work lands on the path to the first paint, which is exactly what the start-up benchmarks measure.

We already know the sizes of these images: 48 and 256. So I want an icon whose list of sizes can be answered without reading any file. The files would be decoded only when something actually asks for a picture. A small QIconEngine subclass in an anonymous namespace does this. It keeps the list of files, the list of sizes, and an inner QIcon that starts empty. A private Loaded() helper fills the inner QIcon on first use by calling addFile for each file with its size. paint, pixmap, scaledPixmap and actualSize all go through Loaded(). I chose not to preload on a background thread or to shrink the images. Both would add complexity or change how the icon looks, while deferring the work keeps the result identical.

The fiddly part is availableSizes. Before loading, I return the known sizes only for Normal mode and Off state, because those are the only mode and state the files were added for. For any other mode or state, or once the icon has loaded, I answer from the loaded QIcon so the answers stay consistent. isNull has to return false as long as there are files, or Qt would treat the icon as absent before it ever loads. scaledPixmap must pass the scale through to QIcon::pixmap's overload that takes a device pixel ratio. clone copies the engine; that is fine, because the inner QIcon is implicitly shared. key returns a fixed string. The engine depends on FFiles and FSizes having the same length, and the constructor call site guarantees that. This needs QIconEngine and, for std::move, utility.

Nothing else in this file has to change: InitIcons still registers the resources before the engine could ever read them. The benchmarks alongside now also measure the workbench alone and a bare main window, so the start-up gain should show up there.

A test should check three things. First, that the application's window icon is not null. Second, that its available sizes at Normal/Off are 48×48 and 256×256. Third, that a pixmap requested at each size comes back non-null with the expected size, and that asking for an unusual size still returns something sensible after the lazy load.